When the e-mail composer is embedded to edit an HTML body, the options bar still shows, even though options belong to a sent message and not to the body. Only the body should be editable, so that bar must be hidden like the message fields.

The embedding code loops over a fixed list of child widget names, "PanelEmail", "dxBarOpciones" and "BarManagerBarQAT". It hides each one that findChild locates, and does nothing when a name is not found. That silent skip is the cause. The options bar in the composer is evidently not called "dxBarOpciones", probably "BarEmailOpciones". So the lookup returns null, nothing complains, and the bar stays visible. I'll correct the name in the list rather than drop the null check. The check still matters because the composer is shared, and a missing part shouldn't crash the configuration screen.

Because the miss was silent, the test should pin it down. Right now it only checks that PanelEmail is hidden. I'll have it walk all three names, dereference the findChild result without a guard so a wrong name fails loudly, assert each widget is not visible, and stream the name into the failure message. Other places that hide composer parts by name may deserve the same look.